The Windows launcher can start the game client and fill in the login form itself, using the stored login and the one-time ticket. Nothing on Windows checks that the text actually arriving in the client's own window matches what was given, character for character. Cyrillic, mixed case, punctuation and characters outside the basic plane are all at risk, and typed input can come out with inverted case when Caps Lock is on. Users whose names use any of these cannot log in. The driven login needs coverage for all of these cases, and the ticket must never appear in the log.

Right now this Windows test file covers only how the client is started. It checks that the spawned program gets its arguments one by one, that the extra environment variables reach only the child, that the working folder is the copy, and that FindClientWindow returns 0 for a process with no windows. The driven login path, LaunchAndDrive with Cfg().driveLogin, has no coverage on Windows. A regression in how text reaches the client's window would therefore go unnoticed until a user with a Cyrillic name or an emoji in the password fails to log in.

The most likely way this breaks is simulated keystrokes. They depend on keyboard layout and on the toggle state. With Caps Lock on, "MiXeD42aZ" can come out with its case flipped, and characters with no key in the current layout, or surrogate pairs outside the basic plane, can be dropped. I want a test that puts real text through the real window of a process the launcher starts and drives, and then reads back exactly what that window received.

There is already a fake client. When DKL_FAKE_CLIENT_LOGIN is set to "form", it shows a form and writes a "form login=... passw=... via=..." line to fake_client.txt. I copy it into a folder with a Cyrillic name, "копия", as Client.exe, so the path handling is covered as well. That needs the fake client's build path to be readable through Wine's Z: drive, the same way the idle child's is. So I generalise IdleChild into a HostPath helper that takes any built path, and keep IdleChild as a thin wrapper around it. One of the logins contains spaces and '=', so parsing the record by splitting on spaces won't work. I cut it at the last " passw=" and the last " via=" instead, and I poll the file until the line appears, up to a bound of 30000 ms in 50 ms steps.

For Caps Lock, I set the state for each case with SendInput and then pump this thread's messages so that GetKeyState sees the new toggle, with a bounded retry. At the end I switch Caps Lock back off so the desktop isn't left in a changed state. Only one case needs Caps Lock on, the mixed-case one. The others run with it off, so the same run covers both states.

The cases are Cyrillic with Ё and №, mixed case under Caps Lock, a dense run of ASCII symbols including quotes, backslash and '<&>', and four-byte UTF-8 characters in both the login and the ticket. Each case sets the environment variable, launches, and clears the variable again. It then checks that r.ok and r.driven are set and compares the login and password to the inputs byte for byte. After that it asks the fake client to quit by writing fake_client.quit, and waits for the pid to exit so the next case starts clean. The config and prefs are reset first, with loginDelayMs set to 1 to keep the run short. The log is set up in the temp directory so the test can read it afterwards.

Finally, the test pins down the log contract. It expects the Russian line "автологин подан в окно клиента (login=Игрок_Ёжик)", and it requires that the ticket "пароль№1" never appears. The driver code and the fake client's form mode may need adjusting to match all of this. I'll check that the fake client writes "via=" and honours the quit file, and that the build defines DKL_FAKE_CLIENT_WIN for this test.